Several benchmark files each carry their own private copy of the same small helpers. One reads a field of /proc/self/status in KiB, and the other records whether a widget has received its first paint. These copies are identical and drift-prone. Benchmarks should share one definition of each helper so that fixes and behaviour stay consistent.

This benchmark file defines a local status() that opens /proc/self/status, finds the line starting with the given field, and returns the first token as a number. If the file can't be opened or the field is missing, it returns -1. It also defines a local PaintWatch event filter that sets painted on the first QEvent::Paint. Another benchmark carries the same PaintWatch verbatim. A support header in the benchsupport namespace has its own inline status() with identical logic. Four copies of two helpers is the problem.

I'll move each helper into its own small support header, ProcStatus.h and PaintWatch.h, under benchsupport. Each benchmark then includes the header and brings the name in with a using-declaration, so call sites stay untouched. The existing support header that held status() includes ProcStatus.h instead, so its other helpers, such as resetPeak, keep compiling. Separate headers let a benchmark pull in only what it needs instead of the heavier support header. The behaviour must not change: -1 on failure, the field prefix including the colon, and painted reset by watch(). Existing benchmarks that build and report memory and paint readiness as before are the check.